Two places in the forms code keep short-lived values on the shared text stack. One is the next row and column while a text block is painted. The other is the field and list numbers held across the after-browse hook. This makes simple code hard to follow and ties it to shared state. These values should live locally, and callers' stack contents should stay as they were found.

Right now show_text_block pushes the start row and column onto the text stack as two-byte text. Each pass of the loop pops them, places the cursor, pushes row + 1 and the same column, and prints one line_width slice of field.value. At the end it pops both. The column never changes and the row only goes up by one each pass, so this round trip through strings adds nothing. An ordinary int row counted up in the loop header, with start.column used directly, paints the same cells. It also removes the chance of a push and pop getting out of step with whatever the caller left on the stack. When the value is empty the loop body never runs, as before, and nothing gets stacked, so there is nothing to unwind. Once neither use needs it, the format/text_stack.h include can go.

PageRun::browse has the same pattern around after_browse. It saves cur_ and list on the stack and pops them on each path. Two local const copies do the job more plainly. The list == 0 path restores list, and the comparison against the saved field stays the same. The TextBlocksPaintLineUnderLine test should keep checking the cells painted, the final cursor, and that an "outer" entry pushed beforehand is still on top with nothing else left.